On the parts page, the Mat Group and Lab/Time Group boxes only learn that a figure is out of range when the part is posted. Until then they fall back on the range of their database column. Each should refuse a bad group as soon as the box is left, with the same single range and message used at posting. Separately, the New Part catalogue, description and measure boxes accept more text than the part's columns can store. They should stop typing and pasting at each column's length.

Today the Mat Group and Lab/Time Group edits are plain bound line edits. Their binder probably reads a typed figure against whatever range the column type allows, and the real group rule is only applied in the post path, probably through typedGroup called from clampAndCheck. So a user can leave the box with a figure the column accepts but the group rule refuses, and only hears about it later. The binder is gaining a hook, setFigureCheck, that lets a box read the figure by its own rule. I would rather use that hook than copy range numbers into the page. I find each box's LineEditBinder child and pass a check that calls typedGroup with the box's label. That way leaving the box and posting give one range and one message. It assumes every edit created by edit() carries a LineEditBinder child, which I should confirm.

The New Part boxes are not bound, so nothing limits them. Once the queries are wired in pageEnter, inside the m_bound guard so it runs once, I call limitToColumn with dbData against PART's CATALOGUE, DESCRIPTION and TOM. This needs a live connection, which is why it sits there rather than in createEdit. Tests should pin two things: an out-of-range group is refused on leaving the box with the posting message, and each New Part box's maxLength equals its PART column length.